Two test files each carry their own identical copy of a helper that builds a command tagging a set of files with one tag, the way a drop onto a tag row does. Having the same helper in several places means they can drift apart. Tests should share a single definition.

Right now tagCommand is defined in an anonymous namespace in two test files. The body is identical in both. It builds one TagChange per path, with the single tag in tagsToAdd. It wraps them in a TagChangeCommand with TagChangeKind::tag for both kinds and empty string sets. Any further test that needs this would copy it a third time. The obvious home is the shared test header that already holds test-support pieces like the counting user-defaults wrapper and activate(). I'm moving the helper there as an inline function so that every file including the header links cleanly without duplicate-symbol errors.

The header now has to include commands/TagChangeCommand.h and <set> itself, because the helper uses TagChangeCommand and std::set. The two test files then drop their local copies. Those local definitions sat in anonymous namespaces, so leaving them in would probably make calls ambiguous. Those files may also carry includes only the helper needed; that still needs a look. Nothing about how the command behaves changes. The existing tests that call tagCommand should pass unchanged, and that is what confirms the move.